When someone types a keyword that GBK can't represent, such as a rare CJK character or one outside the Basic Multilingual Plane, the settings store loses it. The saved text comes back with "?" in its place the next time the dialog opens. The search would also send that "?" as if it were the keyword. The remembered keyword text should be exactly what was typed, unsupported characters included, still cut to the length a search would use. The search itself should refuse such text rather than quietly mangle it.

Today `LoadSettings` fills a GBK char array sized `kKeywordBufferSize`. It reads the UTF-16 registry value, runs it through `WideToLocal`, cuts the result with `FitLocalText` to 1023 bytes and copies it in with `memset`/`memcpy`. `SaveSettings` goes the other way: it takes a `const char*` in GBK and widens it with `LocalToWide` before writing REG_SZ. Because the text passes through GBK in both directions, any character GBK lacks is already gone before it reaches the registry. The store can't keep what the user typed, however carefully the dialog treats it.

I'll make both functions speak `std::wstring`. `SaveSettings` writes the caller's UTF-16 as given, terminator included, so the stored shape is unchanged. `LoadSettings` still has to honour the cut a search applies. Otherwise a long stored text would reappear longer than what was searched. So I ask `FitToLocal` for the number of UTF-16 units that fit in `kKeywordBufferSize - 1` bytes of GBK and resize the stored string to that. `FitToLocal` counts each unheld character as two bytes and never splits a surrogate pair. The cut therefore lands where the dialog's own cut lands, since the dialog saves `typed.substr(0, fit.units)`. That removes the need for `cstring` and the old conversion header here. When nothing is stored, the caller's defaults must stay untouched, as before.

The tests should pin several things down. First, a round trip of mixed Chinese with backslashes. Second, a round trip of a hard case: U+4DAE, a surrogate pair, a no-break space and a zero-width space, all of which must come back verbatim, not with a best-fit or "?" substitute. Third, an empty save that overwrites the earlier value. Finally, an oversized all-'z' value must load as exactly 1023 characters. The header comment should say the text is UTF-16 as typed and is cut where a search cuts it.